The poller can report a complete run of poll steps when it is not one. If a disturbance hits just before step 0's answer, that answer may really be a late reply to the last step. Today the run restarts at 1 anyway. A disturbance should break the run so only clean, consecutive answers count.

In ReplyApplied, StepsInRow grows by one when the answer matches the expected step and the link was undisturbed. The disturbed flag comes from comparing Trans.Disturbances() with DisturbancesSeen. In every other case the ternary falls through to a second test, answered == 0 ? 1 : 0. That means a reply claiming step 0 starts a fresh run at 1 even if a disturbance just happened. After a disturbance, the step-0 answer may be a stale reply to the previous step, so a disturbance has to reset the run to 0 whatever answered says. I'll reorder the ternary so !undisturbed wins first.

QuestionLost currently clears StepsInRow itself. A time-out probably registers as a disturbance in Trans, and I need to confirm that. If it does, the next ReplyApplied already sees it and zeroes the run, so QuestionLost only needs to reset StepOut. If Trans does not count time-outs, dropping that reset would be wrong. Tests should pin down three things: a disturbance followed by an answer for step 0 yields 0, not 1; a clean step 0 still yields 1; and a time-out still breaks a run short of protocol::PollStepCount.